The sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Trailing comments in neighbouring lines drift out of alignment. Some short statements are squeezed onto one line and others are wrapped for no reason. Access specifiers and macro continuations are indented differently from file to file. I'd like the whole tree, including this parser test file, to match the project's formatter style exactly, so a format check passes and future reviews only show real changes. Nothing about behaviour or test expectations should change.

The parser test file builds its cases as braced initializers: a wide input line, an expected accept flag, and an expected record. Right now the wrapping of these is arbitrary. Several entries put the input and `true` on one line and push the expected record to the next. The "12 km" entry is wrapped even though it would fit on one line. The loop in FieldAndCommentLimits keeps its body on the same line as the `for` header, which makes the line too long. The long EXPECT_EQ in UnknownInputFormatRejectsEverything overflows too. In StrictBoundsOnEverySide, the trailing comments are aligned to a column that the longest line, the one with "reads as 37.5", no longer matches.

Nothing here is a bug. The problem is that running the formatter over the tree rewrites all of these spots, so any formatting check fails and every later edit picks up unrelated whitespace noise. The same holds elsewhere. The config loader has `case` labels with the `return` on the same line and long `copy_text` calls. The fuzz helper has unindented `public:` and `private:` and a macro whose backslashes don't line up. Other tests have overlong EXPECT_EQ lines and misaligned comments. I want the whole project handled in one pass, not file by file.

I could hand-tune each spot to whatever looks nicest, for example keeping `true` next to the input string to save vertical space. But the point is for the formatter's output to be the reference, and hand edits would just be undone by the next run. So I accept the formatter's choices even where they cost lines. When a case initializer doesn't fit on one line, every element gets its own line, so `true` ends up alone. When it does fit, as with the "12 km" case, it gets joined onto one line. The `for` body moves to its own indented line. Overflowing arguments continue aligned under the opening parenthesis. Trailing comments realign to the longest line in their group, which is why the four bound comments and the "reads as 0.0, 0.0" comment in the area filter test shift right.

I need to watch the edges. Wide string literals with Cyrillic text, like the street name and the "Камера" type, must stay byte-identical, and so must the BOM test string and the literal with `\uFEFF`. The formatter only moves whitespace between tokens, so these should be fine, but I still want to look at the Cyrillic lines because column counting for them is where alignment tends to surprise. The out-of-range case with `-2147483647 - 1` stays an expression and keeps its meaning. Comments such as "on the west bound" and "reads as 0.0, 0.0" move but keep their text. The `do { ... } while (0)` body of FUZZ_CHECK keeps its single-statement form, and only its continuation backslashes move.

Nothing else needs a code change. There are no renames and no logic edits, so every file compiles to the same thing. What does need doing is applying the same style to every source and test file, and probably making sure the formatter configuration the project relies on is the one that produces this layout. That way CI and editors agree.

No new test is warranted, because behaviour is unchanged. What should hold afterwards is that the existing suite passes unchanged: the shared-syntax table, the field limits, the zero-unit and unknown-format cases, the area filter bounds, the line-end and encoding tests, and the fuzz harness build. Running the formatter in check mode over the tree should then report no differences, and that clean run is the real acceptance criterion.